When a script call waits for its databases to become free, a database refused because of a stray file lying beside it is passed over as if nothing were wrong. The call then fails later with an unclear error. The wait should fail right away with the same message opening that database gives.

Today waitForDatabase probes each open database with a small read through SqlTransaction::execWhileLocked. It stops only when the probe fails and SqlTransaction::isLocked says the failure is another program's lock. Any other failure falls through to the next database. That includes the journal guard refusing the file because a file put beside it is not in use. So waitForDatabase returns an empty string, and the call goes on into statements that fail with SQLite's bare "unable to open database file" text.

I'll restructure the check so a successful probe simply continues. On failure, I first ask SqlJournalGuard::takeRefusal for the database's name. If the guard refused, I return its text, which names the file the same way an open does. Taking the refusal, rather than just peeking at it, probably keeps the same refusal from being reported a second time later. The guard is checked before the lock test, so a refusal is never misread or skipped. A locked database is still reported through SqlTransaction::report as before. Other failures still fall through unchanged.

A test should leave an unused file beside a database, make a script call, and expect the wait to fail with exactly the guard's message for that file. It should also check that a plain lock is still reported as a lock.